Reading plain numbers quickly from fixed-column records currently works only where a caller routes fields through a separate helper pair in the listing reader. Today that is the listing's reflection lines and the TOF profile block. Every other fixed-field read still takes the slower general conversion. The fast path also sits apart from the field-conversion code it must agree with, and its digit test duplicates one already there. I want the ordinary fixed-field reads to be fast for the common plain forms everywhere. Values and error behaviour must stay exactly what they are now.

Right now `take_reflection` and the profile reader call `field_F` and `field_I` instead of `src.F` and `src.I`. These helpers cut the columns out of `src.rec()` with `field_text`. They then try `plain_real` or `plain_integer`, and fall back to `src.F`/`src.I` when the text isn't one of the simple forms. `plain_real` accepts blanks, an optional sign, at most 18 digits with at most one point, an optional `E` with sign and up to four digits, and trailing blanks. It only succeeds when the mantissa is at most 2^53 and the power of ten lies within ±22. Then one multiply or divide by an exact power gives the correctly rounded result. All of this except `field_F` and `field_I` lives in the anonymous namespace of the listing reader, and those helpers are declared in a shared header.

The problem is placement. The shortcut is an optimisation of the field conversion itself, but only two readers opted in. Anyone writing a new fixed-column reader has to know to use `field_F` rather than `src.F`, or they silently get the slow path. Keeping the shortcut far from `fixed_real` also makes it easy for the two to drift apart in what they accept. The listing reader also carries its own `is_digit`, and the field module already has one.

So I'm moving `plain_real` and the power table next to `fixed_real` in the field-conversion module, and probably `plain_integer` beside the integer path too. There the general fixed-field entry can try the direct form first and drop to the full conversion otherwise. The header comment already describes the contract I need: the same values and the same failures as `src.F` and `src.I`. With the shortcut inside the conversion, `field_F`/`field_I` and their declarations go away. The reflection and profile readers go back to plain `src.I(...)` and `src.F(...)` with unchanged columns, `d` and scale. The local `is_digit` and `kPow10` disappear with them, and the moved table gets a name that says it holds exact powers. I prefer this to keeping the wrapper and asking other readers to adopt it, because it makes the fast path the default rather than an opt-in.

The edge cases are the ones `plain_real` already handles, and they must keep matching the full conversion. An all-blank field yields zero. A field without a point takes the implied `d` decimals. Scale applies only when there is no exponent. Digit counts over 18 may wrap in unsigned arithmetic, but they are rejected by the count check before the value is used. A lowercase `e` or a `D` exponent is not plain, so it falls through to the general code, and so does anything with embedded junk. The exponent loop stops after five digits, so a five-digit exponent is refused there. `field_text` clipped fields that ran past the end of a short record; I need to check that the general entry treats short records the same way, since it now sees those fields first.

The only other thing to keep in mind is that the general entry sees every fixed field, not just these two readers'. So "identical to the full conversion" has to hold for arbitrary text, not just listing output.

A test should pin exactly that. It should generate random strings over digits, blanks, points, signs and `E`/`e`/`D`, interleaved with printf-style `%12.5E` and `%12.4f` values across a wide magnitude range. For each, it compares the fixed-column entry against the full parser for `d` of 0 and 3 and scale of 0 and 1. Both must fail together or agree bit for bit, compared through `std::bit_cast`. It should do the same for integers, and assert that a healthy number of real comparisons actually ran.